The "Duruvav" sky effect needs one shared place that says how it should be painted, and it has to follow the active theme. In light mode it should be a warm gradient that runs from a dark brown to a burnt orange. In dark mode it should be a flat sand-gold fill. The danger fill should use the dark palette's surface variant. Without this, each place that draws the effect risks picking its own colours and drifting apart.

I'm adding a small theme helper, DuruvavSky, with a brush(QRectF) call that returns the sky fill for the current theme, plus a dangerFill(bool) call. The state it reads is whatever ThemeProvider exposes, and setDark(true) flips it. In light mode, brush returns a linear gradient across the box with four stops. The first stop is 0x332623 and the last is 0xC4501A. The middle stops still need picking, and the test doesn't fix them. In dark mode, brush drops the gradient and returns a solid 0xE0B45F. That matches a plain QBrush of that colour, so the test can compare the two directly. I'm keying dangerFill off AppThemeColors::dark().surfaceVariant rather than a hard-coded value, so it tracks any palette edit.

I'm using a brush factory and not baking colours into each widget so that callers only pass their rectangle. The gradient coordinates then scale with it. The test pins the style, the stop count, both end colours, the dark flat colour, and that dangerFill(false) equals the dark surface variant. Probably the real theme source is read globally, and ThemeProvider sets it. I'll confirm that before relying on it.